The announcement language is looked up from a process-wide setting deep inside passing processing, decision inputs and the setup page. Because of that, a timing session, such as a headless replay, cannot choose its own language. It also makes tests depend on global state. The language should be chosen by whoever builds the session and followed all the way down.

Today PassingProcessor calls Spoken::runLanguage() in three places. It calls it to compose the unregistered-rider text, to decide whether to fetch an English name through englishName and m_riders.englishReading, and, through decisionInputs, to fill DecisionInputs::language. SetupPage::bindWords asks the same global whether to disable the Japanese-words edits. So the language is implicit everywhere. I want to pass a SpokenLanguage value into the constructors instead. The chain is TimingController to TimingSession to PassingProcessor, and SetupPage also takes it. The processor stores it as a const member. decisionInputs takes it as a parameter.

I can't just re-read the global inside the processor, because the whole point is that a session fixes its language when it is built. The new parameters on TimingSession and decisionInputs default to Japanese, so existing callers, probably the replay and tests, keep compiling. TimingController and SetupPage take the language with no default, so whoever constructs the window has to supply it, and those call sites still need a look. A test should build a session with English and check two things: the unregistered text and the decision language come out English whatever the global says, and the Japanese default still holds when no language is given.